When a window is closed from outside (from the taskbar or by another program) while one of its native prompts or dialogs is open, it does not wait for the dialog the way a close from our own code does. A dialog has the window as its parent, so the window should close its open dialogs first and be destroyed only after the last one has ended.

Today the destructor of WindowsWindow marks the dialog owner closed, which makes open dialogs cancel within a tick of their timer and makes new ones fail at once. It then hides the window and spawns a task on the executor. That task takes the dialog lock and destroys the window only after the turn is granted, that is, after any dialog has ended. handle_close takes a different path. When should_close does not refuse, it returns nullopt and default processing goes on, so the window is probably destroyed while a dialog that has it as its parent is still shown. I want both paths to share one rule. I will copy the mark-closed call and move the spawn out of the destructor into a free close_after_dialogs(state) and declare it in the shared header. The spawned task will capture state.shared_from_this() instead of the member state_, because the helper only receives the state.

In handle_close I first keep the refusal case: if should_close returns false, the handler returns 0. Otherwise, if the dialog lock is held, it calls close_after_dialogs and returns 0, so the window survives until the dialog ends. With no dialog open, the default handling stays. The destructor still marks the owner closed before it hides the window, so dialogs hear of the close first. The call again inside the helper is harmless, but I will check that mark_closed is idempotent. The test posts WM_CLOSE while a prompt is open. It should check three things: the prompt resolves to nullopt, the window is destroyed, and the dialog is already gone when on_close runs.